The library refuses the real photon. A point at Q² = 0 comes back as unphysicalInput in checked arithmetic and as NaN throughout in raw arithmetic. This is because the longitudinal photon, of norm 1/Q, makes every number 0/0. Yet γp → π⁺n at Q² = 0 is a well-defined physical process, and users want photoproduction cross sections, the beam asymmetry and polarised-photon distributions from the same model. Q² = 0 exactly, whether +0 or −0, should evaluate cleanly in both arithmetics, giving the Q² → 0 limit. Negative Q², however small, must still be rejected.

At present the checked path rejects Q² = 0 together with negative Q², and the header states the reason: the longitudinal polarisation has norm 1/Q, so at Q² = 0 the formulas become 0/0. Raw arithmetic evaluates the formulas literally and gets NaN everywhere. The point-status test encodes this with its "real photon" case, which expects Status::unphysicalInput. So the validation rule is "Q² positive", and the model itself has no Q² = 0 branch.

The fix is not to relax the check and then divide anyway. At Q² = 0 the right answer is the limit. The form factors are 1 whatever the cut-offs, the longitudinal photon is absent, σ_L and σ_LT are exactly +0, and σ_T is the unpolarised photoproduction cross section. So the check becomes Q² ≥ 0, and when Q² is exactly zero the evaluation must avoid dividing by Q² entirely. This must hold in raw arithmetic too, not only in checked, because raw is meant to give the same values when nothing goes wrong. An alternative would be to special-case only the checked path and leave raw producing NaN, but that makes the two arithmetics disagree on a valid input.

One caller deliberately keeps the old behaviour. The scanning driver has always written NaN records at Q² = 0. It moves to a detail::evaluateElectroproductionRaw entry point that keeps the plain electroproduction formulas, so its output does not change. Other callers that want real photons get the limit.

The edge cases sit right at the boundary. Q² = −0.0 compares equal to zero under ≥ 0, so it must be accepted and treated as the real photon, the same as +0. A negative subnormal or tiny value such as −1e-300 must still fail as unphysicalInput, and so must −1e-9. The cut-offs are still checked at Q² = 0 even though the form factors no longer depend on them. The header comment has to change to say all this, and the conventions page needs a section on the real photon. That section should state σ_L = σ_LT = 0, Σ = −σ_TT/σ_T, the polarised cross section written with P and ψ, and the E_γ threshold. A documentation test should hold the library to each of these statements.

In the status test, the "real photon" case should now expect ok in theta mode with checked arithmetic. I will add a −0 case in −t mode and a −1e-300 case expecting unphysicalInput. Elsewhere, tests should pin that dsigL_dt and dsigLT_dt are bitwise +0, that beamAsymmetry equals −σ_TT/σ_T, and that scans by photon energy and by W with Q² set to 0 produce the same values, the scan by W without the beam-asymmetry column. While editing this test file I will also join a couple of wrapped case lines onto one line each and reflow the PointArrays initialiser in the batch test. That is formatting only.